The "file already exists, overwrite?" question is decided by separate, slightly different checks in the image saving, the link transfer and the settings editor. The editor tests through an input stream, one check opens in text mode and another in binary. All the file choosers should ask the overwrite question under the same condition.

In this file, MayOverwrite walks the images. For each selected image it names the file, and it asks tool::kMsgFileExists once, for the first whose file detail::CanOpenForReading says opens, and returns the answer. That helper is in the images file_io unit and does fopen with "rb". The link transfer has its own copy that opens with "r". The editor's FileExists uses std::ifstream. So there are three tests of the same thing. I want one definition, kept in the settings atomic-file unit next to WriteFileAtomically, because every one of these writers already writes through it. Each caller then calls settings::CanOpenForReading.

Here that means switching the call and dropping the file_io include, which was used only for this helper. The images include set probably still pulls in settings/atomic_file.h through another header, and I should check that. The rule stays "can be opened for reading", not plain existence. An existence test is added alongside it, and AtomicFileWriter::Open uses it for its write-protection check. A file that exists but cannot be read still gets no question, as before. Tests should pin down that an existing readable file triggers the question and a missing file does not.